The sources have drifted into several formatting habits at once. Some short functions and switch cases sit on one line and others are spread out. Some lines run past the column limit. Include lists are only partly sorted, and wrapped initializer lists are aligned in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the main window, its test, and the other affected sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the main window source mixes layouts. The helper `Q` and handlers such as `zorva1MouseUp`, `Koniec1Click`, `ZapiszQSLClick` and the four colour-choice handlers are written as single-line bodies, while most other handlers use full braces. In `eventFilter`, `case QEvent::MouseButtonRelease: zorva1MouseUp(); break;` and `default: break;` are compressed onto their labels, but the neighbouring `MouseButtonDblClick` case is spread over several lines. A few statements are too long to fit the column limit: the `resize` call in `FormCreate`, the width computation in `FormCanResize` and the status-bar loop in `Refresh`. The include block is mostly alphabetical, except that `station_file_watcher.h`, `lists/list_commands.h` and `entry/verification.h` sit out of order.

The cause is simple. Nothing enforces a single style, so each edit follows whatever its author preferred. Fixing files by hand would drift again, so I want the result to match what an automatic formatter produces. That way later edits can be checked mechanically. The rules I apply are these: function bodies always on their own lines, case bodies below their labels, and long lines broken at the column limit. Wrapped brace initializers restart on a new line with a continuation indent and column-aligned entries, as `kFileCommands` shows. Includes are sorted as one block. Access specifiers get a small fixed indent, which is why `private slots:` in the test class moves.

One alternative the code suggests is to keep the compact one-line form for trivial bodies, since many handlers here are one-liners. Allowing that depends on judging what counts as short, which is exactly where the inconsistency comes from. Always expanding is more verbose but leaves nothing to decide. In the same spirit I apply the rules across every file the style touches rather than only the main window. That includes the grid model's `data` and `headerData` switches, `PanelBar::Text`, the search form's button handlers, the message-box icon and button mappings, and the list-saving test. A half-formatted tree would keep producing whitespace noise.

The include reordering is the one part that is not purely cosmetic. Sorting puts `entry/verification.h` and `lists/list_commands.h` earlier, and it moves `station_file_watcher.h` after the `station/` headers because `/` sorts before `_`. If any header silently relied on something included before it, the new order would expose that as a compile error. So I need to rebuild and confirm each header is self-contained, rather than assume the order is harmless.

Everything else has to stay exactly as it was. The `kFileCommands` list keeps the same ten names in the same order; only the line breaks move. The test copy of that list and `kAlwaysEnabled` keep their entries too. The caption strings compared in `menuBarHoldsEveryItemInOrder` are reflowed but their text must be unchanged, including the Polish characters, so I have to make sure the reformatting keeps the file encoding intact. No condition, return value or call order changes in any switch.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project still builds and the existing suite passes unchanged. That covers the main-window test, which checks menu order, enabled commands and status-bar panel text, and the list-saving test that exercises each `List` case. It would also help for the build or CI to run the formatter in check mode, so that future drift fails fast instead of reaching review.